The shared-state `speed` and `direction` Lisp functions measure change against their previous sample. On the first call after a reset, the previous sample is the zero starting state. A realistic first reading, such as a position around 1000, therefore produces a large false speed or a false direction. The first call after a reset should only record a baseline and return 0. Later calls should behave exactly as they do now, so loggers do not show a spurious spike at startup.

Today `speed` and `direction` keep state that is shared between calls, and after a reset that state probably starts at zero. The first call then computes its delta against that zero. The existing test hides this because it starts at `(speed 0.0 0.5)` and `(direction 0)`, values that happen to match the zero state. With real inputs, the first `speed` call would see a large jump in the first argument, and the first `direction` call would report a move from 0. Neither reflects anything that actually happened.

The fix I want is explicit: the state records whether a baseline has been taken yet. On the first call after a reset, the function stores the inputs and returns 0. From the second call on, the existing logic applies unchanged. That covers waiting until at least one unit of the second argument has passed, keeping the value within a unit, rounding with ties to even, taking the distance either way, and `direction` keeping its last sign when the value repeats. I prefer a flag over a sentinel value such as NaN in the stored fields. A flag is clearer and cannot collide with a real input. I also prefer it over seeding from some default, which would just move the spike elsewhere. The reset path has to clear the flag as well, and I still need to check where the shared state is reset between loggers and test cases.

The test should pin the baseline down with inputs far from zero: `speed` starting at 1000.0 with a second argument of 100.0, and `direction` starting at 1000. Both first calls must return 0. The rest of the sequence is the old one shifted by those offsets, so the same expected results (0, 3600, 3600, 40, 90, and then 1, 1, -1) prove that the steady-state arithmetic did not change. The arity and type error cases stay as they are.